When the RTSP session receives bytes that are neither a request/response nor a valid interleaved packet, it should resynchronise at the next "$" marker whose channel belongs to one of the session's tracks. Today recovery appears to miss some of them, such as the metadata track, the audio back-channel, or RTCP channels, so their data is lost until something else realigns the stream. Resync should accept the RTP and RTCP channel of every track and ignore channels no track uses.

The receive path fed by rtsp_rx_feed handles text messages and "$"-framed interleaved packets. When it meets junk, it has to scan forward to a plausible "$" start. That scan probably decides plausibility by comparing the channel byte against only part of the session's setup, likely the video and audio RTP channels. A "$" carrying the metadata channel, the back-channel, or any track's RTCP channel (the interleaved value plus one) is then skipped as more junk, and those packets never reach the packet callback. The fix is to build the set of acceptable channels from every entry in rua->track up to RUA_TRACKS, taking interleaved and interleaved+1 for each configured track. I would not simply accept any "$", because a stray dollar sign inside garbage would then lock onto a bogus length and eat real data. The per-track check is what keeps resync reliable.

The edge cases are an RTCP channel (offset 1) and a channel that no track uses, which must still be rejected so nothing is delivered. A track with no control set probably should not count, so the test gives every track a control and an interleaved base. I will also check how the scan behaves when the "$" sits near the end of the buffered window.

The test loops over these cases, using channels 0, 2, 6 and 8 for the four tracks. Each case feeds leading garbage, then a "$" frame with a 12-byte payload, then a 16-byte tail so the parser has enough lookahead. The call to rtsp_rx_feed must return 1. When the channel is known, exactly one 16-byte packet must arrive, carrying that channel byte. Channel 40 must deliver nothing.